The port configuration file only works as a Unix-style text file with "/dev" device names. Windows users edit it in Notepad as an INI file: they put the settings under a "[ports]" heading, use ";" comments, and name ports like "COM7". Today the heading and comment lines are reported as malformed, a UTF-8 byte-order mark garbles the first line, and "COM7" becomes "/dev/COM7". I want these files read as users write them, with bare names resolved to the right device location for each platform. A file saved as UTF-16 should be reported as such.

Right now `parse_ports_conf` reads the file line by line. It cuts each line at the first '#', trims it, and skips it if it is empty. It then expects "COMn = value" and reports anything else with the file name and line number. `setting_of` turns the value into a `PortSetting`. "off" in any case means off. A value containing no '/' gets "/dev/" put in front. That rule is hard-coded, so it is wrong on Windows, where "COM7" has to become "\\.\COM7". A path such as "C:\something" has no '/' either, and it would wrongly get a prefix too. The same helper handles the `WIRELINK_COM1`/`WIRELINK_COM2` variables in `PortChoice::setting`, so they have the same problem.

For device names, I'll pass a small value into `setting_of` that holds the directory to prepend and the set of characters that mark a name as already being a path. I'll use `find_first_of` against those characters. On Linux that stays "/dev/" and "/", which matches what happens today. On Windows it is "\\.\" with both '\' and '/' as separators. I could use an #ifdef inside `setting_of`, but that would let only one platform's naming be tested on any given build. A parameter lets tests check both rules anywhere. It also goes into `parse_ports_conf` and the `PortChoice` constructor. Both default to the Linux naming, so existing callers keep compiling and keep the old behaviour. Whatever builds `PortChoice` on Windows still needs a look, because it has to pass the Windows naming explicitly.

For INI files, I'll add a section state that starts as true, so lines before any heading still count. That keeps plain files working exactly as they do now. The check runs on the content after the '#' cut and the trim. A line of that content that starts with '[' and ends with ']' is a heading. Its inner text is trimmed and upper-cased, so "[ Ports ]" and "[PORTS]" both switch the section on, and any other heading switches it off. While the section is off, lines are skipped silently instead of being reported, because other sections belong to other settings. A line whose content begins with ';' is a comment. A ';' in the middle of a line is not, and such a line stays part of the value as before. "[ports] # note" still counts as a heading because the '#' cut happens first. An unclosed "[ports" is not a heading, so it is reported as a malformed line whenever the section is on.

Notepad may write a byte-order mark. On the first line only, I'll drop the three-byte UTF-8 mark. If the line instead starts with either UTF-16 mark, line-by-line reading cannot work. In that case I report once against the file name, telling the user to save the file as UTF-8 or ANSI, and stop reading. The file then contributes no settings, and the next file in the list still applies. It would be possible to decode UTF-16 here, but that means a lot of machinery for a file that is only a few lines long, and a clear message is enough.

The header comment should also say that INI sections and ';' comments are accepted. The comment on the naming value should explain what counts as a bare name.

Tests should cover these cases. "ttyUSB0" becomes "/dev/ttyUSB0" under the default naming. "COM7" becomes "\\.\COM7" under Windows naming, while "C:\x" and "//./COM3" are left alone. Settings outside `[ports]` are ignored, and lines before any heading still apply. Headings are matched case-insensitively with inner spaces allowed. ';' lines are skipped and not reported. A leading UTF-8 mark does not spoil the first line. A UTF-16 mark produces exactly one report and an empty result. The environment variables must follow the same naming as the files.